The test helper that rewrites the stored camera rate in settings.ini is long and clumsy. It reads the file line by line and has to special-case trailing carriage returns by hand. It should just swap the number in the "Camera Rate" line and leave everything else in the file exactly as it was, so the rate-memory tests stay easy to read.

Right now SetStoredRate splits the stored file with an istringstream and getline. It finds the line starting with "Camera Rate=" and rebuilds it. It has to check line.back() for a '\r' so CRLF files keep their ending, and it appends "\n" to every line. That last part means the output can differ from the input, for example by gaining a final newline. All of that exists only to change one number.

A single std::regex_replace on "Camera Rate=[0-9]+" replaces just the digits. Line endings and the rest of the file pass through untouched, so the CR handling goes away. The <sstream> include becomes <regex>. One difference to keep in mind: the regex matches anywhere, not only at the start of a line, which is probably fine for this store. The replacement string is built from rate, so a rate containing '$' would be read as a format escape. The tests should still read back the changed rate and check it under both LF and CRLF stores.